Starting each implementation under test is costly today. Every run duplicates the harness process, and that process holds every conformance case in memory. The cost grows with the suite and is paid once per case from each worker thread. Running cases should get cheaper. The guarantees a run gives today must stay:

- The implementation starts in its own folder.
- Stdin is fed from the case, and stdout and stderr are captured to files.
- It gets its own process group, so a timeout ends everything it started.
- A file-size cap ends it if it floods output.
- It never leaves a core dump.

Right now run_sandboxed builds argv and envp up front and then calls fork. In the child it puts itself in a new process group and sets RLIMIT_FSIZE to limits.file_bytes for both soft and hard. It zeroes RLIMIT_CORE, opens the stdin, stdout and stderr files, dup2s them into place, and chdirs into the work folder. It then replaces environ and calls execv or execvp. The child exits with 126 if any setup step fails and 127 if exec returns. The parent also calls setpgid so the group exists before any kill. The problem is fork itself: it duplicates the address space of a process holding every case. The pool threads call it once per case, and the main thread is about to work out expected outcomes alongside them, so this copying is pure overhead.

I want posix_spawn and posix_spawnp, which create the child without copying the parent's memory. Most of the setup maps onto them directly. POSIX_SPAWN_SETPGROUP with pgroup 0 gives the child its own group before it execs, so the parent-side setpgid race guard goes away. File actions open fd 0 from the input file and fds 1 and 2 onto the output files with O_TRUNC, and posix_spawn_file_actions_addchdir_np moves into the work folder. The environment is passed as envp instead of assigning environ.

The resource limits do not map: the spawn attributes offer no way to set them. A child inherits limits, so I set them in the harness process itself. For RLIMIT_FSIZE I set the soft value to file_bytes and leave the hard value at infinity, and RLIMIT_CORE goes to zero. Lowering the harness's own size limit means its own large writes would raise SIGXFSZ. So the harness ignores that signal and its oversized writes fail with EFBIG instead. An ignored disposition survives exec, though, so I list SIGXFSZ under POSIX_SPAWN_SETSIGDEF. That way the child gets the default action back and a flood still ends it.

Several edge cases need care.
- **Process-wide limits.** These limits now apply to the whole harness for the rest of its life, and they are reset on every call. That only works if limits.file_bytes is the same for every run, which I should confirm. The core limit of zero for both values also cannot be raised again.
- **Exec failures.** Failures that used to show up as exit status 126 or 127 now come back as a nonzero return from posix_spawn and are reported as RunTrouble::not_started. Anything downstream that looks for those two codes probably needs a look.
- **PATH lookup.** The old execvp searched PATH from the replaced environ. posix_spawnp searches the harness's own PATH, so a case whose environment sets a different PATH may resolve the program differently.
- **Portability.** addchdir_np is a non-portable extension, and the build targets should be checked for it.

The other changes go with this one. The conformance loop now stores the runs and lets the main thread compute expected outcomes and compare each case as it finishes. That loop leans on spawning being cheap. I also drop the comment about async-signal-safe calls after fork, since nothing runs in a forked child any more.

A test should pin down each guarantee:
- an implementation that writes past file_bytes ends by SIGXFSZ and leaves no core file, while the harness keeps running;
- a program that starts a background child is fully cleaned up by a timeout through the group kill;
- stdin content arrives and stdout and stderr land in the captured files;
- the program runs with the work folder as its current directory;
- a name that does not exist yields not_started;
- a bare name is found through PATH.